The container CLI tests have drifted from the project's formatting and have grown some clutter. Several lines run past the column limit: the one-line `Sample` helper, the long expected-error string for an extra `unpack` argument, and the loop over the two stdout forms of `unpack`. That loop is also hard to read. The file also carries a help-output test that overlaps with other coverage. This is a tidy-up alongside similar cleanups in neighbouring tests and the compression code. The aim is readable, consistently formatted tests that check the same CLI behaviour as before.

The tests in this file drive the CLI through `RunCli` and compare exit codes, stdout and stderr. The `Sample` helper reads a file from the `samples` directory under `SourceDir()`, and right now it is squeezed onto one long line. The round-trip test checks `unpack` writing to stdout in two ways: with no `-o`, and with `-o -`. It does this by looping over a braced list that spells out `std::vector<std::string>` on every element and binds the loop variable by const reference. It works, but it is noisy and overruns the line limit. The usage-error table has one entry, the unexpected `b.bin` case, whose expected message pushes past the limit as well.

For the loop, I could just rewrap the braced list. The repeated element type would still make it awkward. A small named array, `toStdoutArgs`, with a single element type and brace-initialised entries, reads better. Then I iterate it with `const auto&`. The entries keep `dir / "packed.bin"` as an argument, so they still depend on the path converting to a string, exactly as the current code does. The loop body and what it asserts stay the same: exit code 0 and stdout equal to the original XML. For the long table entry, I break the line after the argument list. The message text itself must stay byte-for-byte identical, because the test compares `r.err` exactly.

`Sample` becomes a three-line function with the same body. The neighbouring BinToXml test file gets a `Sample(name)` helper of the same shape, and its `SampleXml` is built on top of it. That keeps the two test files consistent without sharing a header. It is only a tidy-up, so I won't try to unify them further now.

`HelpShowsEachCommandsUsage` checks two things. It looks for the command lines in the top-level `--help` overview, and it checks that each command's `--help` output starts with its usage line. I'm dropping it from this file as overlapping coverage. Before I do, I need to confirm that the help text for `unpack`, `pack` and `info` is still exercised somewhere else. Otherwise that behaviour would go unchecked, and I'd rather keep the test than lose it silently.

None of this should change what the suite verifies about the CLI. The round trip still checks both stdout forms. Every usage error still expects exit code 2, the exact hint text, empty stdout and an untouched folder. The related changes elsewhere are separate: a redundant checksum assertion is removed, and the zlib helpers stop copying their input. They are covered by their own tests. The container tests here should pass unchanged against them, since packed and unpacked bytes must still match.